A screen reader gets almost nothing useful from the main window today. The two area displays are drawn as dots, so their captions and values are not read. The slice-width scroll bar, the function group and the two charts have no spoken names, and the charts give no summary of what they plot. Tabbing through the window does not follow the order in which a student works. The screen reader should announce each display with its caption and current value, name every control, describe each chart with the function, slice width and result, and keep all of this current. Tab should move from slice width to functions to tabs to buttons.

At the moment TForm1 builds its panels and charts and updates them through FormShow, SBarSliceWidthChange and RGFuncClick. None of these give a screen reader anything to read. RLArea and RLSoll are dot-matrix displays, so the caption sits in a separate QLabel (Label2, Label3) and the value is only painted. The scroll bar, the radio group and the two graph panes have no accessible name, and the SBExit/SBAbout tool buttons probably don't take Tab focus at all. Focus order falls out of widget creation order, which is not how a student moves through the window.

I'll give TForm1 one private UpdateAccessibleTexts and call it at the end of FormShow, SBarSliceWidthChange and RGFuncClick, which are the three places where the values change. It sets each display's name to its caption label's text plus the displayed value. It sets the scroll bar's name to the slice-width label's left text and the group's name to its title. Each chart is named after its tab, and its description is built from the checked function's text, the slice width and the relevant result. For the error chart that result is the Y-axis caption with the percent error formatted to two decimals through FormatFixed. I take every piece from the texts already on screen rather than writing new strings, so a loaded language file translates the spoken text along with the visible one.

I could instead add an accessibility interface for the dot-matrix widget. Setting names and descriptions on the existing widgets is much smaller and covers what is needed. As a small extra, TDotMatrix::SetText will also set its accessible description to the displayed text, so any dot display reads its value even when nothing composes a name for it. That assignment sits after the early return for unchanged text, so it only runs when the value changes.

For keyboard order, the constructor sets StrongFocus on both tool buttons after the panels and charts exist. It then chains setTabOrder from SBarSliceWidth through the five function buttons, PageControl1, SBExit, SBAbout and finally HTMLView. One edge case: if no radio button is checked, the function text is empty instead of a null dereference.

The test starts the app with the shipped English language file and queries QAccessible interfaces directly. The area displays should read "Calculated Area 432.5" and "Actual Area 450.0", the label "Slice Width 50", the first chart should have its name, and both charts their full descriptions. It then moves the slider to 7 and picks the fourth function, and checks that the chart description, the label and the area name follow. Last, it walks nextInFocusChain from the scroll bar for at most 40 steps, skipping widgets without Tab focus, and groups the stops. The expected order is slice width, functions, tabs, buttons.